The chart's speed-limit settings (which limit, whether it is shown, its colour shift) and the chart window's scroll offset currently live in the measurement data. They are presentation choices, not measured facts. Starting or resetting a measurement wipes them, and the drawing code reaches into the data for them. They should live with the other view selections, and the charts should read them from there.

Right now `StartingMeasurement` resets `ChartOffset`, `SpeedLimitIndex` (to 5), `LimitDisplayOn` and `LimitColourShift` along with real measurement state. `EvaluateAsAUserWould` toggles `data.LimitDisplayOn` per summary kind and calls `ScrollChart(data, 1)`, which mutates the data's offset. The chart views (`SpeedTimeView`, `Y2_set`, `BuildIntervalWindowTable`) all read these from `MeasurementData`. I'm moving the four fields into `ViewSelections` and passing the view through `ChartViewContext`, and `DrawSelectedChart` gains a view parameter. `BuildIntervalWindowTable` takes the offset explicitly. I could instead have left the offset in the data and only moved the limit fields. But the offset is also a window position the user picks, so it belongs with the view too.

Scrolling then can't mutate the data. A pure `ScrolledChartOffset(offset, count, step)` returns the new offset, and the caller stores it in `view.ChartOffset`. The reset lines in `StartingMeasurement` simply go away. Any defaults, such as the limit index of 5, probably belong as member initialisers in `ViewSelections`, and that still needs a look. Tests must pin the clamping: from 0 with 30 intervals a step of 6 gives 6, a further step of 24 stays at 6, −24 returns to 0, and with only 10 intervals nothing moves. The limit-split and offset-past-data tests should now set the fields on the view.